In the select form, clicking a column header re-sorts the track list, but the highlighted row stays at the same position rather than with its track. A user who had selected one track ends up with a different track selected after sorting, and the current row jumps the same way. The selection and current row should stay on the records they were on when the rows are reordered.

The Qt model's ColumnClick wraps TSelectForm::ColumnClick in a plain layoutAboutToBeChanged/layoutChanged pair. It never updates the persistent indexes, so the selection model and the view's current index keep their old row numbers. SortRows already builds an `order` vector holding, for each new row, the old row it came from. That vector is then discarded. I'll have SortRows and ColumnClick return it. An out-of-range column returns an empty vector, meaning nothing moved. In the model, I invert it into old-row-to-new-row and remap every persistent index through changePersistentIndexList, passing VerticalSortHint to the layout signals. I could also capture the selected IDs before the sort and reselect them by ID afterwards. Remapping persistent indexes is the mechanism Qt provides for this, and it also fixes the current index and any other holders of persistent indexes. The columns don't move, so the column of each index stays as it is.

I'll switch `order` to int so it can be returned directly. A core test should check the returned mapping across two clicks, including the reversal, and the empty result for an out-of-range column. A Qt test should select the first row (artist "b", ID 1) and click the third header. It should then check that exactly one row stays selected, at row 1, and that both the selection and the current index still hold ID 1.